The test fake module keeps only each input's NAME and VALUE when it records a call. That means tests cannot check what a caller sends as the input's child nodes, such as the rows of a sample-composition array. The recorded calls should also keep each input's children and their properties as text, so tests can assert on them.

Right now TestFakeModule::execOne builds a Call from the function name and an empty input list. For each non-null input it appends a pair of the text of its NAME and VALUE properties. Anything nested under an input is discarded. The sample composition code now sends table rows as children of an ARRAY node, keyed "0", "1" and so on. So a test that wants to check which rows reached the module, and with what values, has nothing in the recording to look at.

I plan to add a parallel list to Call. It gets one map per input: child key to a map of property name to text, with the text produced by AppScriptObject::textOf. This matches how NAME and VALUE are already handled. I keep the outer list aligned with call.inputs, which means null inputs are skipped for both. For that reason I change the null check to a continue and stop relying on brace initialisation, since Call gains a member and the field-by-field assignment is clearer. I only go one level deep, which is enough for rows.

The Call struct in the header needs the new member. A test should pin down that the children are recorded, including that keys follow the order of the rows actually taken and skip invalid ones.